A worker report that ends a session's turn can currently reach the backend before that session's queued events have been delivered. A report or outcome staged by a failed journal save can also leave before any save has succeeded. Turn-end signals should wait until both hold, so the backend never sees a turn end ahead of its events or ahead of durable state.

Right now flushReportsLocked takes the front of pendingReports under the journal lock and sends it straight away. The only check is on the result: an error that is not a definitive client rejection returns and leaves the report first in the queue. Nothing compares a turn-ending report against the session's pending events, and nothing checks that the journal write that queued it ever succeeded. I'll decide "waits" while I still hold the lock, using endsTurn on the status plus a shared predicate, turnEndWaitsForEventsLocked. That predicate is true when any pendingSessionEvents entry shares the session ID, unless the event log is known to be missing. Holding the report at the front, instead of skipping past it, keeps the queue in order. A later flush sends it once the events have gone.

When the report waits, I join an explanatory error onto remembered and return. Before sending, I call journal_->EnsureSaved(). The outcome path needs the same two gates, while boundary terminals and terminal commits need the save gate. eventLogMissing_ has to be kept current from the event flush, or a session without an event log would block forever. Tests should cover a turn-end report that is held while events are queued and sent after they flush, and a report that is withheld after a failed save.